Rebuilding the header list costs too much on large groups. A rebuild with nothing changed still walks every header of the group, and after a single change, such as toggling one header's user reject, the whole walk and, when sorted, the whole re-sort run again. Sorting by subject or author is slow when many texts share their first few characters. The list is rebuilt often, so this shows up as lag. A rebuild that can't change the rows should cost next to nothing, and one after a small change should cost clearly less than it does now.

Today `Rebuild` locks the group and picks the first header, either from the group or from the pick list. It then walks the whole list once to clear `kHeaderInView` and walks it again through `GroupNextHeader` or `PickNext` to build `next_`, taking each set whole at its first member. Only after that does `SameAsShown` compare `next_` with the shown rows and skip `MakeKeys`, the sort and `Apply`. So even a no-op rebuild pays for two full walks, and the existing unchanged benchmark measures exactly that.

The first fix is to notice earlier that nothing can differ. Apart from the headers' own fields, the result depends on the group id, the row count `n`, the filters, the dupe database, the view options (single line, the three hide flags, pick mode), the sort column and direction, the age filter and the search text. I'll gather these into one comparable value with defaulted `==` and keep the value from the last rebuild. The header change counter, the filter change count and the dupe change count go into it too, which is why the filter and dupe database headers are needed. `now` counts only when `ageDays_ > 0`, because otherwise the clock would invalidate every rebuild. If the current value equals the stored one, I unlock and return before any walk. One ordering detail matters: I take the stored value after the walk, not before, because refreshing a header's verdict during the walk may raise the header counter, and a value taken earlier would never match again. `Clear` has to reset the stored value so the next rebuild does real work. The whole shortcut rests on every header change raising the counter. I still need to check that setters such as `HeaderSetUserReject` do so and that the filter and dupe counters move on every edit.

Once one header changes, the full walk is unavoidable, but it needn't traverse the linked list twice. The first pass already visits every header, so it can record the pointers in `walk_`, and the second pass iterates that vector. It keeps the same stop at `n` rows and the same skip of headers already marked in view, so the order is unchanged.

For text sorts, the key holds only eight lowercased bytes, so subjects with a long common prefix all fall through to `CompareNoCase`. I'll add two more eight-byte words and compare them before the text. `TextPrefix` will advance its pointer, so three calls read 24 bytes, and a text that ends early simply gives zero words. That orders correctly because a string can't contain a zero byte, so shorter prefixes sort first. There is an edge case as well: with an empty text the old code shifted a 64-bit value by 64, which is undefined. Returning 0 when no byte was read removes that and also covers the calls made after the text has ended. `MakeKeys` must set `more` to zero for the non-text columns so the comparison stays neutral there.

The header file needs the new key field, the inputs struct, `CurrentInputs`, `walk_` and `shownInputs_`. I'll add benchmarks that toggle one header's reject flag between rebuilds, both unsorted and sorted by subject, so the cost of the one-change path can be measured.

Tests should pin down that a rebuild does show the change after each kind of input changes: a header's flags, a filter, the dupe database, the search text, sort settings, pick mode and the age filter's clock. A rebuild after `Clear` must repopulate. Sorting by subject must still match a plain case-insensitive order, including empty texts and texts that agree over more than 24 bytes.